The npm-run machinery is shared, but it lives inside the updates module. That includes the profile npm run, the install helpers, the package-name checks and the taken-plugin naming. So does the folder machinery: the install lock, backups and folder claims. Snapshots and other callers have to reach into `updates::` for all of it. These pieces should sit in their own modules so that each caller depends only on what it uses. Behaviour must not change.

Today this header pulls in "updates/npm_install.h", and its `PackageInstaller` takes an unqualified `AttemptReset`, which resolves inside `zyq::updates`. The comments name `check_install_target`, `ProfileNpmRun`, `check_installed_package_name` and `with_taken_plugins` as if they were updates members. The snapshot installer uses those names through `updates::` as well, along with `install_npm_package`, `run_npm_once`, `NpmAtProfile`, `NpmInstallSettings`, `TargetLock` and `lock_install_target`. Yet they have nothing to do with updating. They are one shared way of running npm in a profile, plus folder tools like locking and backups.

I am moving them into `npm_runs` (npm install, package names, the profile npm run, the taken plugins and the undo copy) and `folder_tools` (install lock, backups, folder claims). I am not adding aliases or forwarding headers in updates, because that would keep the wrong dependency direction alive. Here I point the include at "npm_runs/npm_install.h" and qualify `npm_runs::AttemptReset`. I also qualify the names in the doc comments so they still point at real things. `install_plugin`'s signature and reply text stay the same. The implementation file and the snapshot code switch to `npm_runs::` and `folder_tools::` calls, for example `folder_tools::backup_then_remove` and `npm_runs::install_source_of`. The build files probably need the new directories too. Since nothing should change at run time, the existing install, uninstall and snapshot tests should pass untouched, including their checks of the `npm_taken_plugins` event and the lock held by the caller.